A folder's listing holds all of its names in one text so that a big folder costs one allocation and not one per name. But from the first change it is told, the listing also builds a map from each name to its place, and that map copies every name into an allocation of its own. For a folder of a hundred thousand names this brings the per-name cost back. The places should be kept without allocating per name. After any long run of files made and deleted, the listing must still answer exactly as reading the folder again would.

Today a `Listing` keeps `names`, one text, and `entries`, which hold offsets and sizes into it. On the first change, `placesOfNames()` builds an `unordered_map<std::string, uint32_t>` with one owned string per name, and after that `add()` emplaces into it once `placed` is set. Each map node and each string key is a separate allocation and a second copy of the name. That is exactly what the single-text layout was meant to avoid. Lookups and changes still cost the same at any folder size, so speed is fine. The memory and allocation count are the problem.

Switching the key to a `string_view` into `names` would drop the copies, but those views would dangle whenever `names` grows and reallocates, and the map would still allocate a node per name. Instead I will keep a plain `vector<uint32_t>` of slots, open-addressed by the hash of the name read back out of `names`. Each slot holds 0 for empty or the place plus 1. The size is a power of two, at least 16, and the table grows to keep at least half its slots empty. It is still built lazily, on the first lookup by name, so a listing that is only looked up by pattern never pays for it. When `add()` is called before the table exists, it only appends.

Removal is where open addressing goes wrong easily. Tombstones would pile up over a long run of changes, so I will use backward-shift deletion. I empty the slot, then walk the run that follows and pull each entry back into the hole unless its home lies cyclically after the hole and no later than its own slot. Getting that wrap-around comparison exactly right matters. After that, the last entry moves into the freed place, and its slot has to be rewritten to point there. Since names on disk stay short, `Entry::size` can shrink to `uint16_t`. `add()` then drops any name over 0xFFFF bytes, because no such name can exist on disk. The callers that used `placesOfNames()` will need a look so they use the new lookup and removal.

Lookups are exact byte matches, so names that differ only in letter case are separate keys. Resolving a path whatever its case should still match what reading the disk gives, and that behaviour is probably elsewhere but needs checking.

The test should run a long pseudo-random sequence over 300 names: 150 bases, each in lower and upper case. It starts with 200 files on disk, then removes, creates, and tells of a name before the file exists, later writing it. After every step it compares `list` for "*" and for the name's prefix, and `resolve` for upper-cased probes, against `lean::Files`. The run should be long enough to make the table grow, wrap around and shift many times.